When a slow update is ended by a second signal (exit status 5), the test checks the exit status and the missing result event. It does not check what the update history says about the run. The history should show one record with outcome "interrupted" and the right adapter. That record should name a call record which really contains the device calls. Without a test, a regression in history keeping for forced ends would go unnoticed.

The SecondSignal test runs a slow `update` for each case, interrupts it, sends a second signal, and expects the run to end at once with status 5. With `--json` it also checks that no "result" event appears. Afterwards it confirms through `info` that the adapter is free and still runs an image. Nothing asserts that a history line was written. An abrupt end is the path where the history most easily gets skipped or gets the wrong outcome.

I give each case its own `XDG_STATE_HOME` under `m_dir`, keyed by the adapter number. That way earlier cases leave no lines behind, and I can demand exactly one record. Afterwards I run `history --json` with that same state home and parse the output as an array. The single record must say "interrupted" and carry `c.adapter`. Its `callRecord` must be a string path. The file at that path must contain a " VelOpen " line, which proves the record actually captured the session rather than being an empty placeholder. The Ctrl-C tests elsewhere read history.jsonl directly. Here I prefer going through the `history` command so that its JSON output is covered too. The cases probably share adapter numbers only if the table repeats them, which still needs a look; if they do, the per-adapter directory would collide.